The per-user level-record read builds its SQL by writing the uid and every question id into the text as a comma-separated list. A long id list gives a very long statement whose text differs with every call. The read should pass the uid and the ids as bound values, one fixed query however many ids there are. The results and the order of rows should stay the same.

Right now ReadLevelRecordsOf turns each qid into a string, collects them in a QStringList, and splices that list, joined with commas, plus the uid into the query with SqlFormatArgs, using "IN (%s)" and "uid=%d". So the statement text grows with the number of ids and changes on every call. The questions file already solves this problem. It has a private JsonArray helper that turns the ids into one JSON array, and a query that reads it with json_each(?). I'll reuse that method here instead of writing a second way to do it. That means moving JsonArray out of the questions file's anonymous namespace into the shared SQL helpers, declared next to GetSqlInt64NoThrowOf and taking a std::span<const int>. ReadQuestionsAndAnswers then calls it through std::span(qids, count).

The query becomes a QStringLiteral with "uid=?" and "qid IN (SELECT value FROM json_each(?))", with uid and the JSON bytes passed as bound params. The filter and the ORDER BY stay as they are. With this change the file no longer needs the QStringList include. Edge cases: an empty span must give "[]", so the IN matches nothing and the query stays valid; the comma-list version would have produced "IN ()". The extreme int values must also print correctly. The test should pin the exact JSON output for an empty list and for values like 7, -1, INT_MAX and INT_MIN.